The product name "Verlisk" is typed out as a string literal in many places: the HTTP client's user agent, window caption and class, message box titles, the status bar panel and the tests. Renaming or rebranding means hunting down every copy, and the copies can drift apart. The name should be defined in one place and used everywhere.

Right now the WinHttpClient constructor passes the literal L"Verlisk" to WinHttpOpen as the agent string. The same word is also hard-coded in the window caption, the window class name, the fallback message box title, the status bar panel table and a UI test that compares a box title against "Verlisk". I want one macro, VERLISK_NAME, in common/version.h. It is a narrow string literal, so it can join other literals at compile time.

I'm using a macro and not a constexpr variable because the wide call sites need a wide literal. Writing L"" VERLISK_NAME makes a wide string through literal concatenation, so nothing is converted at runtime. The same trick works for kWindowClass and the MessageBoxW calls. Here I only need the include and the concatenated literal, and the agent string stays "Verlisk". The test should compare titles against VERLISK_NAME, so a rename does not break it.